The two grid failure-injection test suites, one for TUxDBGrid and one for TDBExGrid, each carry their own copy of the same freeing machinery. Each has a pair of probe sets for the grid and its data set, probe lookup by event name, key and click steps that stop once the grid is gone, an operation record, and the full loop that frees the grid from inside each event in turn. The copies have already drifted apart in small ways. I want one shared implementation that both suites use, so a fix or an improvement to the freeing checks reaches both grids, with no loss of what either suite checks today.

In this file, FreeingRig holds two probe sets: gridProbes, built from GridEvents(), and dataProbes, built from tectest::DataSetEvents(). Wrap wraps both after pumping messages. Calls merges their call counts, and Probe searches both lists by name and throws a logic_error when nothing matches. Key and ClickCell send each half of an input only while grid is still non-null. TGridOperation is a local struct with a name and Setup and Act functions. The freeing test first runs every operation once to record which events fire. For each event that FreeingEvent accepts, and for each point tectest::RaisePoints gives for it, it then builds a new rig and sets the probe's FreeAt and a Free callback that nulls and deletes the grid. It expects Act not to throw, the grid to stay null, and errors.Others to be zero, and it finishes by painting the form.

DataFreeingRig in the TDBExGrid suite repeats almost all of this: the same two probe sets, the same Probe lookup, its own Key and ClickCell, its own operation struct, and its own copy of the loop, which also marks pairs listed in kDataGridFreeingLeft with "(left)". The copies already differ. Here Key sends to the inplace editor when that editor is focused, while the other suite checks EditorMode(). Here ClickCell clicks the cell centre, while the other clicks at Left+5, Top+5. That is the drift I want to end. It is also the riskiest part of the merge, because a single KeyWhileThere and ClickCellWhileThere has to pick one rule for finding the target and one click point. I need to check that the shared rule still sends keys to the open editor in both grids, and that clicking hits the intended cell even for narrow cells.

I'll move the shared pieces into a common test header, DataGridFreeing.h, which takes the place of DataSetEventProbes.h in both includes. TGridProbes<TGrid> pairs the grid set with the data set and exposes Wrap(grid, data), Probe(name), a merged Calls, and the data set as Data. KeyWhileThere and ClickCellWhileThere take the grid pointer by reference so they can see it go null in the middle of an operation. TGridOperation<Rig> replaces both local structs. RunGridFreeing<Rig> takes the class name to print, the operations, the predicate for freeing events, and the set of expected-left pairs. This file passes an empty set, and the other suite probably passes kDataGridFreeingLeft. I prefer templates on the rig to a common base class because the rigs set themselves up very differently. DataFreeingRig inherits from DataRig and has its own teardown, and the runner only needs grid, errors, form and probes by name.

One constraint stays fixed: the probe member must still be declared before the form. The form's destruction can fire wrapped events, so the probes have to outlive it. I'll keep that ordering and its comment.

Other call sites must follow the new shape. ShiftDownWithARaisingAfterScrollKeepsTheRunWhole and TabWithARaisingAfterScrollMovesTheColumnWithTheRe… call r.Probe, which becomes r.probes.Probe. r.dataProbes.Quiet becomes r.probes.Data.Quiet. Calls goes away from the rig because the runner reads it from the probes. Any other file that included DataSetEventProbes.h still needs a look.

The freeing tests themselves are the check. Both should still list the same fired events in their "freeing:" lines, should still reach every raise point, and should keep passing the null-grid, no-error and painting checks. For the TDBExGrid suite, the "(left)" markings should come out as before. The AfterScroll raising tests should keep their RecNo and selection results. If the single targeting rule changes where a key or click lands in either grid, those results will show it.